In the column printout, a paragraph that was laid into several buffer lines, with each line after the first marked as going on from the one before, prints badly. Each buffer line is broken at the column on its own, so the printed column shows ragged lines. Single words left over from one buffer line stand alone before the next buffer line starts. Profile paragraphs in the dossier printout show the same fault. A marked paragraph should print as one text broken only at its column, with every printed line as full as the column allows. The printout should read like the paragraph it is.

Today the printing probably treats every buffer line as its own text and wraps it when it is wider than its column. A paragraph comes from a source that breaks at a byte count; 65 bytes is the case I want to reproduce. Each of its buffer lines is then a little wider than the column. The column breaks it once more, and the leftover, often one word, lands on a printed line of its own before the next buffer line begins. The call already receives the set of buffer lines marked as going on from the one before, and I can use that to rebuild the paragraph.

My plan is to join a buffer line with the marked lines that follow it, using a blank between them, and break the joined text once at the column's width with the printing font. For the breaking I don't want a second algorithm. PartirEnAncho already does this for the information lists. It finds the longest start that fits by halving, cuts at its last blank after the first word, or else at the last whole character, and keeps the leading indent on every later piece. It and AnchoDeFila move into platform, with PartirEnAncho in texto, and the list filling calls them from there, so printing and lists break text the same way. Continuation pieces start with two blanks, which is how both tests tell them apart.

Edge cases need a look. A paragraph may cross a column or page boundary, so the line count used for layout must count the printed pieces, not the buffer lines. A word with no blank that is wider than the column still gets cut at a character. A marked line with no line before it should print as it is. The line after the paragraph must follow right after its last piece.

The test fills 80 lines and puts a 57/56/rest split of a paragraph into lines 3 to 5, with 4 and 5 marked. It then collects the pieces from the first column. It checks that they rejoin into the paragraph and that buffer line 6 comes straight after them. It checks that adding the next word to any piece but the last would exceed 47 of the 48 cells between the two column starts, and that there are fewer than five pieces. A dossier test checks the rejoining through the profile, with no piece being a single word.